A player who turns telemetry off in settings.cfg loses that choice when they uninstall and later reinstall. The uninstall removes the file. The next setup then finds no opt-out, makes or reuses an install id, and starts sending events again. The current check also honours only a numeric zero in one place. "off", "no" or "false", or an opt-out in a second [telemetry] section, are ignored. Setup should keep a user's opt-out across uninstall and reinstall and write it into the fresh install. When no random id can be made, that run should send nothing.

Today `setup_telemetry_identity` loads settings.cfg from the folder. If `telemetry_enabled` says no, it returns a disabled identity. Otherwise it takes the id from the file or the registry, or calls `new_install_id`, and writes that id to the registry. Nothing about the choice itself lives outside the file. The uninstall window reads the folder it is about to delete, so the opt-out exists only until the files go. A later install reads the registered location, finds nothing, and treats the user as opted in. The registry id survives, but the opt-out does not, and that is backwards.

I'll keep the choice per user under `kInstallIdKey` as a DWORD. It gets recorded whenever a settings file states a choice, and it is only written if the value differs. When the file says nothing, the stored value is the fallback. An opt-out clears the id and marks the identity `opted_out`. The setup window can then write enabled=0 into the new settings on finish, not just skip `store_install_id`. That write should be a no-op when the file already says off. I'd rather trust the registry than keep the id alive, because the id would otherwise be resent to the user's regret. Reading the choice through a `telemetry_choice` that returns optional, not a bool, lets me tell "file says nothing" apart from "file says on". The parsing itself moves to the shared settings code: case-insensitive off/no/false or zero, trimmed, and any off in any [telemetry] section wins.

I also take the id generator as a parameter. If it yields something that is not a valid id, for example empty because there are no random bytes, the run is disabled and stores nothing. The code must not fall back to an all-zero id. Tests should pin down three things. First, an opt-out read during uninstall holds on the next install with an empty folder. Second, the spellings and repeated sections count. Third, a failing generator sends and stores nothing. The machine tests must restore the per-user choice value in TearDown.